The multiband EQ's static and dynamic bands filter one sample at a time, and the biquad state goes through memory on every sample. That makes these bands slower than they need to be. Chunks should run faster, and the audio must come out the same: bit-identical for static bands, and within float precision for dynamic bands.

In processChunk, a static-gain band calls processBiquadSample for each sample. runDynamicBand calls beginGainSweep once and then, for every sample, calls setSweepGain followed by processBiquadSample. Each of those calls reads and writes the filter's stored state and coefficients, so the recursion never stays in registers. My plan is to give the filter block entry points and call them once per chunk. For a static band that means one call over the whole buffer. For a dynamic band I first turn gainReduction into absolute gains in place, as reduction times sign plus staticGain, and then hand the whole array to a sweep block call.

Reusing gainReduction as scratch space is fine, because nothing reads it afterwards. The sweep block handles only peak and shelf types, so I need to check that dynamic bands never use any other type. The filter must finish standing at the last gain, so that gainDb and the coefficients match what per-sample processing would have left. Tests should pin down three things. The static block must match sample-by-sample exactly, including when a buffer is split across two calls. The sweep must match the per-sample reference on moving gains. After the sweep, the coefficients must equal the reference.